When the relay's TLS server context is built, TLS 1.2 connections can still negotiate whatever OpenSSL's default cipher list allows, including CBC suites and static RSA key exchange. We want TLS 1.2 limited to ECDHE key exchange with AEAD ciphers, with the server's preference order deciding. TLS 1.3 should stay as it is, and a context that cannot be configured this way should fail to load with a clear one-line error.

Today `loadTls` sets TLS 1.2 as the minimum version and adds no-renegotiation and no-compression on top of `SSL_OP_ALL`. It never touches the cipher list, so TLS 1.2 offers OpenSSL's default list. I will call `SSL_CTX_set_cipher_list` with a short ECDHE+AESGCM / ECDHE+CHACHA20 string. That call only governs TLS 1.2 and below, and TLS 1.3 suites come from a separate setting, so 1.3 keeps OpenSSL's suites, which are already all of this kind. I am not hand-listing suite names: the selector form covers both RSA and ECDSA certificates. I will also add `SSL_OP_CIPHER_SERVER_PREFERENCE` so the server's order wins over the client's. If the list is rejected, `loadTls` returns "cannot set the TLS 1.2 ciphers: " followed by the `lastError()` text, like the other failures there. The header comment on `TlsLoad` needs to mention the restriction.

To test this, the test `TlsClient` has to be able to narrow what it offers at TLS 1.2. It gets a `ciphers` argument that replaces "DEFAULT" before `@SECLEVEL=0`. Tests should pin down two cases. A TLS 1.2 client offering only a CBC or static-RSA suite fails the handshake. A client offering an ECDHE-GCM suite connects.